The PDF writer only makes a file valid when it is closed: the trailer is written at the end, and a failed write is handled by taking the page out again. A kill or power cut mid-session can therefore lose every page written so far. A failed write can leave bytes behind, and a trailer that does not fit costs the job its last page. Hitting the process's file size limit (ulimit -f) is reported as a generic write error. Appending also fails on files with an interrupted update or a very large cross-reference section.

Every finished page should survive a crash. A failed page should leave the file exactly as it was. The size-limit failure should be reported clearly. Appending to such files should work.

Today the writer collects the pages of a session and writes one cross-reference section and trailer when the file is closed. CalcFooterSize only estimates that closing part, and the 10 GB check adds the estimate to where the trailer would start. Between pages, the file on disk is a document without a valid end. When a write fails, the page is taken out again. When the trailer itself does not fit, the last page is dropped. The existing test asserts exactly that: the job ends up with one page and kStatusWriteError. A file size cap shows up to the user as "Could not write page to PDF file (File too large).", which says nothing about the limit that was actually hit.

I want each page to be a single update that leaves the file valid with it. A new file's first page becomes a complete one-page document. It is built beside the target and moved into place once it is on disk, so a failure leaves nothing at the name and no stray file next to it. Every later page, and every page appended to an existing file, becomes an incremental update added at the end. That update holds the page's objects, the page-tree nodes that change, an xref section of exactly those objects, and a trailer pointing back to the previous one. Old bytes are never overwritten. A kill before the update's final end marker leaves the previous valid end in place.

The other way out would be to keep the close-time trailer and rewrite it after every page. That means overwriting bytes, which is exactly what breaks crash safety. Putting every page into one flat Pages node has a similar cost: each update would have to rewrite a Kids array that keeps growing. So I plan a page tree of bounded nodes, normally 64 pages each, with a static setting the tests can lower to 2. The update for a page that starts a new leaf should then define only the root and the new objects. For the seventh page with nodes of two, that is object 5 and objects 24 to 27.

Because the update's size is now fully known before writing, CalcFooterSize can become exact apart from the image data. It takes the page and the data length. The limit check then compares the file plus the whole update against 10 GB, with no slack.

For failures, I need a distinct status when the process's file size limit is hit, separate from a generic write error, with a message that names ulimit -f. A failed page must leave the file byte-identical to its state before the page, including when the failure happens after part of the update is already on disk.

On the reading side, the append reader has to treat the file's end as its last complete update. It must ignore a truncated update or a fake end that leads nowhere. It must also cope with xref sections larger than 1 MiB.

The tests should pin several things. With the nodes test setting lowered to 2, each page's write must keep the earlier bytes as a prefix, and the seventh page's xref must start with the subsections for object 5 and objects 24 to 27. A debug hook called after each write step lets me capture the file at every moment: a kill after the first two steps must still be sound with the old page count, and after the last step it must include the new page. Setting the size cap from inside that hook must leave the file unchanged. The full-disk and size-cap cases must leave the file byte-identical, and a new file whose first page fails must leave nothing. The size probe must show that the update equals the footer plus the image length exactly. Appending to a cut-short file and to a 100,000-object file must keep their bytes and add the page.